The test encoder's options type for building photo-message test files has a name that reads as if it describes the file format itself. In practice it is a set of instructions for producing a test file, and many of its fields exist to write deliberately wrong values, such as a length field that does not match the text or reserved bits set to one. The name misleads people writing reader and UI tests. I want the type, its parameters and the local variables that hold it renamed consistently across the encoder and every test that uses it. The encoded bytes must stay exactly the same.

The encoder has one entry point, `Encode`, and a helper, `Header`. `Header` builds a 151-byte header from the options: reserved bits 0–22 and 29 when `fillReserved` is set, the locked bit, five type bits, the sender-check and auto-register bits, and a 24-bit length. It then writes the sixteen-byte sender id and the password, optionally spaced one byte apart. `Encode` starts from `prefix`, appends the attachment blocks when there is an attachment, then the scrambled message block, the scrambled header block and the two seed bytes, and records each block's offset in `Encoded`.

The problem is only the name. `MessageSpec` suggests the definition of a valid message, but the struct is a set of instructions for building one test file, good or bad. `lengthField` can claim a length the text does not have. `Attachment::lengths` can override real sizes. `fillReserved` and `spreadPassword` produce shapes the reader has to tolerate. Calling this a recipe says what it is: how to cook one particular file. So I am renaming it to `MessageRecipe`, and the `spec` parameters and locals become `recipe` so the code reads the same way throughout.

I could add a type alias and keep the old name working, which would leave the tests alone. I would rather not: two names for the same thing is exactly the confusion I am removing, and the tests are all in this project, so they can move in one go. For the same reason I am not renaming the fields. `text`, `type`, `locked`, `seed0` and the rest already describe what they set.

Nothing about behaviour should move. `Header` and `Encode` keep the same bit positions, the same block order and the same offsets. The `Attachment` type and `Encoded` keep their names. The struct declaration in the encoder's header needs the new name. So do any other functions that take the type, and `dir.Write` probably is one of them. Several test files need updating, including the gate tests, the reader tests and the UI tests. Their helpers `Plain`, `Message`, `WithAttachment`, `Locked` and `FromSender` return the type. `PasswordCase` has a member of this type that becomes `recipe`, so any table that initialises or reads `.spec` must change too. I will check for any remaining `MessageSpec` mention in comments or other test utilities.

No new test is needed. The existing suites have to compile and pass unchanged, and that is the check. `TrailerReadsTheSameWhateverIsInFront` compares trailer bytes directly, and the reader and UI tests decode what the encoder wrote. Together they would catch any accidental change in the bytes.